The WFP emulation decides host-network mode by reading the ZIVO_HOST_NETWORK environment variable itself, and only an exact "1" turns it on. Other parts of the platform may interpret this setting differently. The renderer should follow the same shared host-network setting as the rest of the platform, so behaviour stays consistent.

Right now DefaultOptions builds a static Options once. It reads ZIVO_PROGRAMDATA for the directory and parses ZIVO_HOST_NETWORK inline: host_network is true only when the variable is set and equals exactly "1". That private parse is the problem. Any other component that decides host-network mode keeps its own rules, and the two can disagree. Examples are other accepted spellings, an empty value, or a future config source beyond the environment. I want one definition of the setting. So I'll call the shared hostnet::HostNetworkSetting() from platform/hostnet and drop the local getenv. I won't copy its logic here.

The result is still cached inside the static lambda. That means it is fixed the first time DefaultOptions runs, just as before. The directory logic stays unchanged. I still need to check that HostNetworkSetting returns a bool, or something that converts to one, for the NftRenderer option. I also need to check that this library's build target depends on hostnet. A test should pin down that the renderer's host_network matches HostNetworkSetting for the values hostnet accepts.